The transient shaper floors its two level ratios at 1 with the general NaN-ignoring maximum on every sample. That does more work than this one case needs, and it sits in the per-sample path. The floor should be cheaper, while its results stay bit-identical to today's, NaN and silence included.

Right now the sustain and attack ratios go through MaxIgnoringNaN(ratio, 1.0). A general maximum has to handle NaN on either side and pick a sign for ±0. With the second operand fixed at 1, a single comparison is enough. x > 1.0 ? x : 1.0 gives 1 for NaN because the comparison is false, and an x equal to 1 can only be 1 itself, since 1 has one bit pattern. The signed-zero tie never comes up. I'm adding this as a static TransientShaper::AtLeastOne rather than special-casing MaxIgnoringNaN. The general helper keeps its full semantics for its other callers, including the detector's maximum of the two channels.

The test should check bit equality with MaxIgnoringNaN(ratio, 1.0) over uint64 bit patterns, not with ==, so NaN and sign are both covered. Inputs: both NaN signs, 1 and its two neighbours, ±0, a negative value, a huge value, ±infinity, and the smallest denormal. It also needs <bit> and <cstdint> available in the test.